Alarm event and trouble event logs read from the device are parsed but never saved to the data base: their collections return nothing, so those records are lost. They should be stored the way other logs are, without duplicating events already stored, and their head row should reload.

Today the alarm and trouble event records parse their pages into a list of gas events plus channel data, but nothing writes them out. Both collections return nullptr, so no store step runs for either kind. The two kinds are almost the same. Each has a head row keyed by identity (SeqNo and ModelName) carrying a kind number and a name, and an event table under it. Only alarm events put the log number on the head row. So in the shared base header I declare one StoreEvents that takes a small StoreKind description (types, names, table, writes-log-no), a headColumns helper built on LogStore::Columns, and ReloadHead(lastGas). This beats copying the storage code into each subclass. Each subclass then only passes its constants: alarm passes 5, "Alarm Events", "Alarm_Event" and true; trouble passes 6, "Trouble Events", "Trouble_Event" and false.

The store must find and refresh the head row, or insert it, and skip events already stored. It all runs in one transaction. If a head row step fails, it sets Error, writes nothing and raises the failure. The collection callbacks check Error to decide whether to go on. Reloading must leave everything unchanged when the data base file or the head row is missing. Trouble events also skip storing when any event names neither a channel nor the body; that check probably catches erased records. Tests should store a record twice and find no duplicate events. They should check that only the alarm head row gets the log number, and that a reload with a missing file leaves the fields as they were.